The task-XML builder for the Windows scheduled backup formats the start time's hours and minutes by hand. That duplicates the padded "HH:MM" formatting the file already has in a helper, which is marked unused with a comment saying Windows takes its own form. The wanted outcome is a single formatting path for the time, with nothing suppressing unused warnings.

At present `SaatMetni(saat, dakika)` builds a zero-padded "HH:MM" string. It carries `[[maybe_unused]]` and a note that the Windows scheduler needs its own form, so on that build nothing calls it. Meanwhile `GorevXml` builds the start boundary as the current date in yyyy-MM-dd form, then "T", then the same two zero-padded fields, then ":00", through its own chained `arg` calls. The Windows form is really just the shared "HH:MM" with seconds appended, so the duplication and the attribute have no reason to exist.

I'll make `GorevXml` use the date, then 'T', then `SaatMetni(saat, dakika)`, then ":00". I'll drop the attribute and the comment so the helper is used on every platform. The output should be byte-identical, including single-digit hours and minutes, which stay padded to two digits. A test should check that `GorevXml` for something like 7:05 emits a start boundary ending in "T07:05:00". Other uses of `SaatMetni` probably need no change.